When the data-folder redirection file says "*" and there is no Windows-style profile, the family's programs on this host fall back to the profile folder itself. That probably means the home folder, so logs, settings and favourites end up scattered loose at its top level. "*" should instead lead to the desktop's documents folder, or failing that to a folder of the family's own under the user's data home. Files left at the old place should follow the user there, nothing should be overwritten or lost, and every move or failure should be recorded in the error log.

Today fe_apppath handles "*" by reading USERPROFILE and trying "\Omat tiedostot", "\My documents" and "\Mina dokument" under it. If none exists, it takes the profile itself as the candidate and counts it as found when it is a folder. On a host without those Windows-named folders, every file the programs keep in the data folder lands directly in the profile. When USERPROFILE is not set, Environ probably answers with the home folder, which still needs a look. That is the mess I want to end.

The new order is as follows. If the environment really sets USERPROFILE, which I check with EnvironRaw rather than Environ so a host-supplied default doesn't count, its documents subfolder still wins. That keeps users who mirror the Windows layout, and the tests, working as before. Otherwise I ask the platform for DocumentsFolder. If that is empty, I use UserDataFolder, creating it with MakeUserFolder. If creating it fails, I fall back to exactly the old choice (the profile's documents folder, else the profile) and log why. I pull the subfolder search into one helper because three places now need it. I could have kept searching only USERPROFILE and let the platform pick its value, but then the Windows-like case and the desktop case would blur together, and I couldn't tell when the old place differs from the new one.

Moving old files matters because existing users already have data at the old place. When the new folder is this host's own, meaning it wasn't reached through the fallback, I remember the old place and move the family's files after ChDir resolves the cache. I move only a fixed list of names, including the kuverohk folder. Palvmdikk.oma, tulostin.oma and the user-specific drive live elsewhere, and anything not on the list is the user's own business. I skip the move entirely when std::filesystem::equivalent says the two folders are the same. MoveEntry never overwrites. When the target already exists, the old file stays and I log it with number 58. An exception becomes a VbError whose number and description go into the log, and the old file again stays.

Logging has a trap. The error log, virhelog.txt, lives in the data folder being resolved, so writing to it mid-resolution would recurse or go to the wrong place. I collect entries in a local vector of number, text and optional stage, and write them through se_KirjoitaVirhelokiin only after the cache is set. Successful moves are logged with number 0 so the user can see where things went. The messages contain ä, so I build them with the _a literal to keep them in the family's code page.

Edge cases include a relative or missing HOME, which the platform side treats as no folder. In that case UserDataFolder gives empty text, and I raise PathNotFound myself before MakeUserFolder is reached so the fallback path runs. A USERPROFILE that is set but lacks any documents subfolder falls through to the desktop choice, and the profile then becomes the old place to migrate from. Once files have moved, the next process finds nothing at the old place to move. The header comment for fe_apppath needs to describe the new meaning of "*" and the migration.

Tests should cover several cases. A set USERPROFILE with "Omat tiedostot" must still win. With USERPROFILE unset, the XDG documents folder should be chosen, and the data-home folder should be created when there is none. Listed files should move from the home folder while unlisted ones stay put. A name already present at the target should stay in both places and produce a 58 entry. A failed MakeUserFolder should fall back to the profile without moving anything. Every log entry should appear in the new folder's virhelog.txt.